The unit-test headers and sources follow an older formatting convention. Function bodies open their brace on the signature line, and continuation lines align under the opening parenthesis. The rest of the project now follows a different style. Bring the unittest declarations into line so the formatter reports no diffs and code reviews stay free of whitespace noise.

This header declares the Elaborate function-pointer alias, the UnitLibrary::function template and elaborate_comp. Each uses the old layout. The template's opening brace sits on the signature line. Wrapped parameters are aligned under the opening parenthesis. The target convention puts function-definition braces on their own line. Continuations get a fixed four-space indent. When a whole parameter list fits on a single indented line, it breaks right after the opening parenthesis. Elaborate's trailing parameters therefore move to a four-space continuation. The function template body gets its brace on a new line. elaborate_comp's parameters, including the default architecture "behav", fit on one continuation line.

This is whitespace only. Names, default arguments and semantics stay identical. The same reformat has to reach the sibling helper header, the Design implementation and the port-check tests. That covers single-statement ifs and loops moving onto their own lines and empty class bodies becoming "{ }". No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.